The program that checks the installed libraries through their installed headers is more verbose than it needs to be. It uses named temporaries, separate statements and a namespace block where a single expression would do. Its assertion handler override is also placed in a namespace block. If the installed header's declaration of Kovan::assertFunc ever drifted, that block would quietly define an unrelated function instead of failing to build. I want the program tightened so it reads as typical client code and catches such a mismatch, while still printing exactly the same four lines the test compares.

Today the consumer prints a "foundation", "registry", "net" and "sntp" line. To get there it builds an IpAddress, a ByteBuffer, an Md5 digest with base64 encoding, and an SntpTime from a timeval, each through its own named local. When CONSUMER_OWN_CHECK_HANDLER is set, it defines assertFunc inside a reopened namespace Kovan. That form compiles even if no declaration of the function is visible or the signature differs. I would rather define it as Kovan::assertFunc with a qualified name. The compiler then insists that the installed headers already declare it with this exact signature, which is the thing worth checking from a consumer.

The rest is compaction that also exercises the interfaces the way callers would. The IpAddress can be a temporary passed straight to toString. The two uint8 arrays can share one declaration. putInt and flip can be chained. The SntpTime can be const and built from a temporary timeval. Each of these leans on something I still need to confirm in the headers. putInt has to return a ByteBuffer reference for flip to chain. The SntpTime constructor has to take the timeval by value or by const reference so it accepts a temporary. seconds() and fraction() have to be const members for a const ntp. If any of these fail, the build tells me, and that is a useful signal for an installed API.

The format strings and values stay the same. The digest input is still "abc" with 3 bytes, the buffer is still 8 bytes holding 0x01020304, and the timeval is still 1000000000 seconds and 500000 microseconds. So whatever expected output the test holds should not need touching. I'll shorten the opening comment to match, and run the consumer both with and without CONSUMER_OWN_CHECK_HANDLER to make sure both paths still compile and link.